The test helpers that drive itempack-cli fall short in two ways. A test cannot choose the directory the CLI starts in, so behaviour that depends on relative paths or on the current directory cannot be exercised. A test can stop a long-running CLI only with Ctrl-C. It has no way to end the process abruptly, the way a crash or power loss would. Tests need to be able to set the working directory for a one-shot run. They also need to hard-kill a running CLI and be sure it is gone before they look at what it left behind.

Today `RunCli` builds the words, opens `cli.err` in the test's home, and calls `Spawn`. `Spawn` launches `ITEMPACK_CLI` via `posix_spawn` with stdout opened onto `out_file` and stderr dup'd from `err_fd`. The child simply inherits the test runner's working directory. `CliProcess` offers `Interrupt`, which sends SIGINT, and `Wait`. There is nothing that ends the process unconditionally, and nothing that sets the directory it runs in.

For the directory, I'd rather not chdir in the test process itself. That would race with anything else relying on the runner's cwd, and it would need restoring afterwards. A spawn file action is scoped to the child, so I'll use `posix_spawn_file_actions_addchdir_np`. That is a non-portable extension, probably fine for the platforms we build on. I give `Spawn` and `RunCli` a `cwd` parameter that defaults to an empty path, and the chdir action is added only when the path is non-empty, so existing callers behave exactly as before. The header declaration carries the default, and its comment is updated too. The out and err paths are built from `home`, but they need not be absolute, since `cli.err` is opened in the test process before the spawn and the open of `out_file` is added ahead of the chdir action. If the chdir fails, I expect `posix_spawn` to report an error and `Spawn` to return -1, the same as any other spawn failure.

`Kill` sends SIGKILL and then reaps the child through `ExitCodeOf`, so no zombie is left and the process is really gone when `Kill` returns. It then sets `pid_` to -1, so a later `Interrupt` no longer signals it and nothing signals a pid that may have been reused. If `pid_` is already not positive, `Kill` does nothing. What happens if `Wait` is called after `Kill` still needs checking. Tests should pin down that a relative path given to the CLI resolves against `cwd`, and that after `Kill` the on-disk state is what an abrupt stop should leave.